Several source files no longer match the project's formatter settings. Some lines run past the column limit, some fit on fewer lines than they are written on, and trailing comments on neighbouring declarations are not aligned. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise shows up in unrelated reviews. I want these files brought into the exact form the formatter produces, so a formatting pass changes nothing. There must be no change in behaviour and no change in the numerical results.

In this file the `SiteMerger` constructor splits its signature and its member initialisers over two lines, although together they fit within the limit. Some other lines are too long or wrapped by hand. The `reach[i]` assignment in `collapse_near_images` breaks in places the formatter would not choose. The `std::sort` over `along_a` carries its comparison lambda on one overlong line. The trailing comments on `leader_of`, `last_distinct` and `distinct_count` sit in columns that do not line up. None of this is a bug. It is drift from the configured style, and each formatter run will keep rewriting it.

I mean to let the formatter decide every break rather than nudge lines by hand. That way the result is reproducible and the next run is a no-op. The same pass reaches other files as well. The `memchr` loop in `skip_lines`, the `XyzFrameParser` constructor, the species loop in `fill_pool`, the one-line Python helpers `make_u64` and `make_float`, the `CellList` comments, the `DistanceSweep` alias and `for_each_pair_once` all get reflowed. I accept whatever the formatter decides for each of these, even where a hand choice might read slightly better. For example, it gives short function bodies their own lines and puts a short if/else on single lines. Arguing with the config file belongs to a separate change.

The one thing I care about beyond layout is that the text changes and nothing else does. In the `reach` computation the factors stay in the same order: `kSameAtomDistance`, then the square root, then `(1.0 + 1e-9)`. Only the line breaks move, so the floating-point result is identical. The lambdas, the sort comparator and the early returns keep their exact tokens. Tokens such as the `+ 1` after the `memchr` cast also stay the same, even though the break makes that line look odd.

For checking, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time over the touched files should produce no edits. That second run is the real guarantee that the drift is gone.